When a tab bar is narrower than its tabs (for example a narrow library panel at a large scale), the last tabs run past the edge. They can no longer be seen or clicked. The tabs should share the available width, with their texts shortened by an ellipsis, so every tab stays inside the bar and can still be selected with a click.

Right now CMyTabCtrl::minimumTabSizeHint just returns tabSizeHint. That full width is at least m_minTabWidth, so the bar has nothing to shrink. Once the total is wider than the widget, the trailing tabs spill off the right edge. I'll make the minimum a few letters plus an ellipsis, with the image width added when a tab carries one, and capped at the full hint. Then the bar can compress the tabs. The painter also has to elide each tab's text to its rect, or the text overflows the narrowed tab. The centred case needs a small inset for that. The bar probably caches the tab sizes it measured. Setting the elide mode in SetMinTabWidth is a public way to make it measure them again after the minimum changes.

The existing test should pin this down. A shown bar lays its tabs out on each resize, so I show the window and wait for it to be exposed first. I use setFixedSize rather than resize, so the geometry sticks. Then I add a third tab and fix the width to two thirds of the size hint. The test checks that tabRect(2) ends within the widget, and that clicking its centre selects index 2.